The unzip code carries more hand-written machinery than it needs. Path joining tokenises and rebuilds paths by hand even though the standard library already normalises paths lexically. Clean-up of the temporary unzip directory goes through a general-purpose "run this on scope exit" helper whose only use is deleting that directory. I want both simplified so the code is shorter and easier to trust. Behaviour must not change: joined paths stay normalised with no trailing separator, an empty result still becomes ".", and the scratch directory is still removed on every exit path.

Today `joinPath` glues `dir`, a slash and `name` together and walks the result segment by segment. It drops empty and "." parts. For "..", it pops the previous part, keeps the ".." when a relative path has nothing to pop, and discards it at the root of an absolute path. Then it rejoins the parts and returns "." if nothing is left. That is roughly thirty lines re-implementing what `std::filesystem::path::lexically_normal` already does. Separately, `unzipFile` makes a scratch directory and registers a lambda with the generic `ScopeExit` template to call `removeTree` on it. As far as I can tell that is the template's only job in this file.

For joining, I build the same concatenated string and let `lexically_normal` do the work. The one real difference is that `lexically_normal` keeps a trailing separator when the input ends in "/", for example an empty `name` or a `name` that itself ends in a slash. The hand-rolled version never produced one. So I strip trailing slashes afterwards, but never the sole "/" of the root, and keep the empty-to-"." fallback. Rooted ".." collapses to "/" and leading relative ".." segments survive in both versions, which matches what the old loop does. One thing still needs a look: `.string()` on a platform whose preferred separator is not "/" could return different separators. I am assuming this code is POSIX-only, and I need to confirm `<filesystem>` is included.

For clean-up, I could keep `ScopeExit` and just tidy it, but a generic deferred-lambda holder says less than a type that owns the scratch path and deletes that tree in its destructor. I replace it with a small non-copyable class that stores the path, calls `removeTree` on destruction and exposes `path()`. In `unzipFile` I construct it only after `makeDirs` succeeds, as now, so a failed creation never triggers removal. I bind `scratch` as a reference to the owned path so the rest of the function reads unchanged. The reference lives no longer than the owner, because both are locals in the same scope.

Nothing outside this translation unit should be affected, because both helpers sit in the anonymous namespace. Still, I should check whether anything else in the file uses `ScopeExit` before deleting it.

Tests should pin down `joinPath` at the edges: a trailing slash on the name, an empty name, an empty dir, both empty (should give "/"), "a" joined with ".." giving ".", ".." joined with "b" keeping the "..", "/" joined with ".." giving "/", and repeated slashes collapsing. For `unzipFile`, a test should confirm the scratch directory is gone after an early failure such as a missing source archive, and also after a successful run.